The tip of the day seems never to show the last tip in the shipped tip file. The random pick appears to stop one short, so that entry is unreachable however often the program starts. I want every tip in the shipped file to be reachable, and none to come out empty. Separately, the help tree should have a page for every named topic and child, so that the only "missing file" reports come from the numbered "Item" placeholders. Both are shipped content that users see, and both can break quietly when the data or the code changes.

ReadTip takes the tip file, a home URL and a callback. The callback receives an upper bound and returns the index to show, and the random picker is that callback. The pick stays below the bound it is given. If that bound is one short of the number of entries, the last "[Entry" section is never drawn. I suspect this is what happens, but I still need to look at how ReadTip works out the bound from the header's Count, and correct it there if it is off by one. Then every entry gets a chance.

The test should not rely on luck. It can count the "\n[Entry" sections directly in the shipped TamselDUZU.tip under TAMSEL_TEST_DATA, and require more than 10 so the check means something. It then calls ReadTip once with a callback that only records the bound. After that it calls ReadTip once for each k from 0 up to that bound, with a callback that returns k. Each joined result must be non-empty after trimming, and the failure message names k. The distinct results go into a QSet, whose size must equal the entry count. That pins down both halves: no pick yields a blank tip, and the last entry is reachable. It also catches two indices that map to the same entry. It assumes no two shipped tips have identical text, which is reasonable for real content. Passing an empty home URL is fine, because only distinctness and non-emptiness matter here.

For the help tree, shippedHelpLinksResolve already collects the shipped pages. I can extend it to walk HelpTopics(), covering each caption plus its children. The test requires a matching ".html" page for each, and exempts only captions that start with "Item", which are the numbered placeholders. A topic renamed without its page, or added without one, then fails with the topic's name.